The main window has no way to open Quorvin History. To look back over the recorded data, a user has to find and launch the history program by hand and point it at the record folder. It should open from the main window, on the current record folder, without changing the window's layout or picture, and it should keep running when the main program ends.

Today SystemServices can open an address through the desktop's handler, through OpenAddress with an injectable openAddress hook. It has no way to start another program. The main window needs one to launch quorvin-history from the application directory with the record folder as its argument. I'm adding StartProgram the same way OpenAddress works. An optional startProgram std::function is used when it is set, so tests can capture the program and arguments. Otherwise it falls back to QProcess::startDetached. The process is detached so the history outlives this program and nothing waits on it. OpenAddress would not do here, because it cannot pass arguments.

The header needs the new member, the declaration and QStringList. MainWindow triggers the start from a context-menu action with a Ctrl+H shortcut, so the layout stays untouched. When the record folder is empty it passes no argument. When the start fails it throws, so the error box reports it. main sets the record folder on the window. A test should pin down the action's text and shortcut, that the program path ends in /quorvin-history, that the folder argument is passed, and that a failed start shows the error box.